A scene file that is a single number longer than a double can hold, for example a 2 followed by hundreds of 7s, slips past or mishandles the scene parser instead of being refused with the usual Error. Scene loading should reject such input cleanly, like any other broken file.

The scene tests already insist that broken JSON, unknown keys and misplaced hosts make parseScene throw Error. Fuzzing turned up another shape: a top-level numeric literal of 401 digits, a '2' followed by 400 '7's, which cannot fit in a double. The number parser probably overflows or raises its own exception type here rather than our Error, so a caller that catches Error would not see the failure. I want that conversion path to end in the same Error every other malformed scene produces, rather than special-casing the length of numeric tokens.

The test I am adding belongs next to the other refusals in BrokenFilesAndUnknownKeysAreRefused. It builds the literal from std::string so its length is exact, and a short comment notes that fuzzing found it. It only requires that Error is thrown, not what the message says, so the wording stays free to change. Whether the fix lives in the JSON layer or in scene conversion still needs a look.